The sentence that tells users what will happen to the items they are about to clean is written out in the confirmation code. The same wording is probably needed elsewhere, for example in the list view. It should come from one shared source so the confirmation dialog and other views never disagree.

Right now actionSentence in this file switches on CleanAction::Kind and returns hard-coded text. For delete_ it says the items are permanently deleted and regenerate when needed. Trash says the space is freed once the Trash is emptied. Admin warns about a password prompt followed by permanent deletion. Command names Xcode's simctl tool. ReviewOnly returns action.advice, and anything unmatched gets an empty string. If another part of the UI needs the same wording, it has to copy this switch, and the two copies will drift.

I'll move the switch into ListPlan as a static actionSentence and have this function just forward to it. I'm keeping the local wrapper so confirmationMessage and any other callers don't change. The ListPlan version has to keep every kind, the exact strings, the advice passthrough for reviewOnly, and the empty fallback, and its header needs to be included here. A test should check the sentence for each Kind, including that reviewOnly echoes the advice, so the confirmation text stays the same.